A blind ABX round reports only a running score, and whether each trial was right. Which signal X really was, what the listener answered, and the signals' names are lost. Users want every answered trial, across rounds, kept with names and exportable as a CSV table for later analysis.

At present AbxRound keeps the signal numbers a_ and b_, the hidden xIsA_ choices and the answers_. It exposes only History(), a vector of right/wrong flags. Nothing ties a trial to a round or to the signals' names, so an honest record of a listening session cannot be produced. I'll add a plain AbxTrial record holding the round, the trial, the original and the names of a, b, x and the answer, with Right() comparing x to answer. AbxRound::Logged turns answered trial `index` into such a record, given a round number and the name list indexed the way A() and B() are. An out-of-range index yields an empty record. A signal with no name falls back to its number.

AbxCsv writes a header and one line per trial. It reuses the existing CsvField quoting rather than escaping by hand, so names with commas or quotes stay valid RFC 4180. The view needs a round counter, the names captured when a round starts, a trial list, an export button, and a new file choice for the export. Tests should pin the names logged for x and answer, the 1-based numbering, and the CSV header and quoting.